Drawing flat additive polygons through the fused AVX-512 row walk does too much work for each span. Every span rebuilds the polygon's additive colour terms and the dither pattern, even though for a flat polygon the colour is the same on every span and the dither pattern depends only on the row and the column phase. Small polygons produce many short spans, so this fixed cost per span is a large share of the time spent in that path. The per-span setup should be cut down while the pixels written stay exactly the same as they are today.

Today `AdditiveAvx512` does two setup steps on every call. It calls `AdditiveTerms(path, s, add)` and broadcasts the three results into `__m512i` registers with `_mm512_set1_epi16`. It also builds a 64-bit dither word by reading four entries from `ditherMatrix[s.y & 3]` at phases `s.x`, `s.x+1`, `s.x+2` and `s.x+3`, shifting each into its 16-bit lane, and broadcasting the word with `_mm512_set1_epi64`. In the fused walk, `AdditiveKernel::Draw` is a static function that calls this for every span, so the cost is paid once per span. For a flat polygon the terms never change, and the dither word takes only 16 values, one per row and phase.

The dither word is the easier fix. `DitherTables` already precomputes `lanes16` and `lanes32` by row and phase. I can add a `pattern64[4][4]` entry filled in the same loop, with the same shifts the per-span code uses now, and then each span does one table load and one broadcast. The table is built once, so each value must match the current per-span word exactly.

The colour terms need the kernel to hold state. I'll put the three broadcast vectors in a small struct, `AdditiveTerms512`, built from a path and a span, and pass it into `AdditiveAvx512` by reference. `SpanAdditiveAvx512`, the pointer entry, still builds the struct per call, so that path behaves as it does today. The fused `AdditiveKernel` builds it once, in a constructor that takes the `RowWalk` and uses `*w.path` and `w.span`, and its `Draw` becomes a const member that reuses it. Another option is a static cache keyed on the path, but that adds hidden state and invalidation. Tying the terms to the kernel object's lifetime, one object per walk, is simpler and clearly scoped.

Changing the kernels from static `Draw` to objects affects every kernel the row walk template is instantiated with. `OpaqueWKernel` and `PointerKernel` need explicit constructors taking a `const RowWalk&`, which do nothing, and const member `Draw`s. The walker code behind `WalkRowsFor` then has to create one kernel from the `RowWalk` before its loop and call `Draw` on that object instead of on the type. I still need to look at that code and every other place that names a kernel type.

The main risk is the "flat" assumption. The terms are taken from `w.span` when the kernel is built. That is only correct if `AdditiveKernel` is chosen only for polygons whose additive colour is the same on every span, and if `w.span` already holds that colour when the walker builds the kernel. I need to check the dispatch that selects the fused additive walker, and the order in which `RowWalk` is set up, to confirm both. If a shaded polygon could reach this kernel, it would quietly draw every span with the first span's colour. The dither-enabled flag is still read from `path.dither` on each span, and the masked tail handling is unchanged.

A test should render flat additive polygons through both the fused walker and the pointer path and require the same framebuffer output. It should cover span starts at all four x phases and all four y rows, with dither on and off, and span lengths that are both multiples of 32 and not, so the masked tail is exercised. A direct check that every `pattern64[y][phase]` equals the word built by hand from `ditherMatrix` would catch any mistake in the table.